With the selection tool, clicking on the board does nothing. Elements cannot be picked at a point or in a band. Shift-click does not step through overlapping items. The edit menu never changes its enabled state. "Information" reports nothing. A user must be able to click a track, pad, hole, circle or text and drag it at once, or grab a track by one end to stretch it. A footprint must select as one unit. The edit commands must light up only when they apply. "Information" must give the width or diameter of the picked item in millimetres, using the user's decimal separator.

Today SelectAtPoint, SelectInBox, CycleSelection, UpdateEditMenus and MnuInfo are empty bodies, so the selection tool is inert. The same file also holds empty bodies for the clipboard, undo, rotation and change commands. I am narrowing this file to selection and "Information" only. Before building, I still need to check that MnuAnnuler, MnuCouper, MnuCopier, MnuColler, MnuSuppr, MnuRotation and MnuChanger are defined somewhere else, or the link will fail.

Picking at a point and picking in a band share one path. SelectAtPoint stores the snapped point as both PickPoint and pickCorner_, then calls SelectInBox. SelectInBox first calls ReleaseSelection so no flag from an earlier block survives. It then builds the selection box from the two corners, widened on every side by half of GridStepX. The horizontal step is used for both axes. If anything was caught, the pointer becomes the four-way shape and MovePending starts, so press-and-drag moves the element straight away.

The hit test depends on the kind. For a track, I test each end separately: both ends inside moves the whole track, one end inside gives FirstPoint or SecondPoint so that end is stretched, and neither means no hit. Centred shapes are hit by their centre point X1,Y1. A text is hit when any corner of its box lies in the selection box. It is also hit when the selection box's top-left starts inside the text, because a click in the middle of a long text catches no corner. An element with a nonzero Group pulls in its whole footprint through SelectGroup rather than being added alone.

CycleSelection walks the pending items with cycleIndex_, resetting it to 0 when it is out of range. It clears every item's Active flag, then activates either the single item at the index or every item sharing its group, and wraps the index at the end. One trap here is a new block, meaning something pasted or a footprint not yet placed. Its Index does not name a board element, so for such a block I must not touch Elements[].Selected. For the same reason I call CommitPending only when the block is not new; otherwise each click would append it again. ReleasePending in the board code needs the matching guard for PendingIsNew.

UpdateEditMenus counts the active items. MnuEditTexte is enabled only for exactly one active text. MnuInfo is enabled for exactly one active item of any real kind. When a block is pending, cut, copy, delete, change and rotate are enabled. They are not disabled here; that is left to ReleaseSelection. MnuInfo shows a message for each active item that has a size. Tracks and texts report Size; pads, holes and circles report twice Size as their diameter or side.

The "#0.##" formatting is the delicate part. Rounding the binary float would show 0.3175 as 0.31, so I round the float's decimal digits half up instead, carrying through runs of nines. I trim trailing zeros, avoid printing "-0", and use the separator from DecimalSeparator. Non-finite values print as 0. Tests should pin down several things. 0.3175 must show as 0.32, 9.995 as 10, a small negative as 0, and a comma separator must appear when the UI uses one. A track caught by one end must get the right move mode. A footprint must select whole. Cycling must wrap around and leave a new block's source element unmarked. The menus must be enabled exactly as described above.